The LAYERS record writer still formats every line through printf-style calls, unlike the other record writers that are moving to the streamed writer. It should be brought in line with them, but its output must stay byte for byte what it is today, because existing files and other programs read these records exactly as written. That includes the odd cases: quoted names that contain an embedded zero byte (today such a name is cut there and loses its closing quote), thicknesses below or at zero, inverted layer order, and the exact number formats for thicknesses.

Today `Layers::EscribirRegistro` writes the record with a series of `fichero.Printf` calls. The header name is `prefijo + ObtenerNombre()`, put in quotes by the local helper `EntreComillas` (which copies the text and calls `PonerComillas`) and then printed with "%s". NAME_DUMVAT prints `prefijo + nombreDumvat` between quotes that belong to the format string. Each material name goes through `EntreComillas` as well. Thicknesses use " %f," for every layer except the last, which uses " %14.7g)". Non-positive thicknesses are replaced by `kEspesorMinimoEscrito`, but the last one is not. LIBRARY and UTIL print `SiNo(...)`.

The other writers (glass types, materials, frames, gaps) now build their records with `FileWriter::Run`, using `RealG`/`RealF` for numbers and `Text` for the yes/no words. I want this one to match them. The hard part is keeping the output identical. "%s" stops at the first zero byte, so a name with an embedded zero is written only up to it. When the quotes were already part of that string, the closing quote is lost too. Streaming an `AnsiString` whole would not truncate like that, so I have to reproduce the truncation myself.

So I write each part only up to `std::strlen` of its `c_str()`, and report whether a zero cut it short. This replaces building the concatenated string. For the header, the concatenation means a zero inside `prefijo` stops everything after it, including the name. So I walk `prefijo` and then the other part in order, and stop at the first cut. `EntreComillas` becomes a writer that emits the opening quote, the parts, and the closing quote only if nothing was cut. NAME_DUMVAT uses the same walk without quotes, because its closing quote comes from the format and always appears. The glass-type writer already handles its name the same way by comparing `strlen` with `str().size()`. That relies on `PonerComillas` just wrapping the text in quotes; I will double-check it does nothing else.

For numbers, "%f" becomes `RealF(x, 0, 6)` and "%14.7g" becomes `RealG(x, 14, 7)`. The leading space before every thickness moves out of the branch, and the clamp on the non-last layers stays as it is. If `capas` is zero, the MATERIAL and THICKNESS lines still open a parenthesis and never close it, as they do now, and I leave that alone. I move the `MarcarMaterialesUtilizados` call ahead of the writing so the run is not interrupted by other work. It was already independent of what gets written, but I should confirm that `NombreMaterial` does not read the used flags.

Nothing outside this function should need to change, apart from adding `<cstring>` for `strlen`. The old string-returning `EntreComillas` has no other callers in this file once the writer version takes its name, and the default empty second part covers the material names.

A test should capture the output of the old path and compare it byte for byte with the new one. It should cover: a plain record; an inverted one; layers with zero and negative thickness, including as the last layer; a zero-layer record; and names with an embedded zero in the prefix, in the record name, in a material name and in `nombreDumvat`. For those, it should check exactly where each quote does or does not appear. It should also check the thickness formatting at values where %g switches to exponent notation.